The map window's resize handling reapplies its sizing rule (for the extra panels and the screen) whenever the window changes size. That includes sizes the program or the window manager sets, such as placing the window or a dock's bars. In those cases the rule follows wherever the pointer happens to be and resizes the window wrongly. The rule should only respond when the player drags the frame with the mouse.

Right now `TFormMap::resizeEvent` skips only while `resizing_` is set, when the old size is invalid, or when `mapView_` is hidden. Every other size change runs the rule, which reads `Extras()` and `Screen()` and reshapes the window. That covers changes our own code makes and changes the window manager makes on its own, so the window gets turned by the pointer position when nobody is dragging. I first drop non-spontaneous events, since those come from the program itself. Spontaneous ones can still come from the window manager, so I also ask `Platform::QtMouseButtonHeld()`. The catch is that the event which ends a drag usually arrives after the button is released. To cover it I store the held state in a new `frameDragged_` member and accept an event if the button is held now or was held on the previous resize.

A test should cover these cases:
- a programmatic resize is ignored;
- a spontaneous resize with no button held and no prior drag is ignored;
- resizes during a drag are followed;
- the release event that ends the drag is still followed;
- the event after that one is ignored.